The game has no sound. The rules already say when a sound should happen: wall, ceiling, paddle, brick, lost ball and so on. But nothing reaches the player, and nothing reaches the scripted driver either. The window should play these sounds and offer a way to mute them. Tests and scripts should be able to read which sounds occurred, in order, so sound behaviour can be checked.

Runtime privately implements Services for the game, which today covers stall and unload_and_show. The game side probably already wants to report sound events through a cue(Cue, int) hook on Services, so Runtime has to override it. Two consumers need different things. The Qt window wants each cue the moment it happens, so it can play it unless it is muted. The text interpreter wants to pull the cues made since it last asked. So I'm adding an optional callback, set_on_cue, and a queue drained by take_cues. Once a callback is set it takes the cue and nothing is queued. That way the window never grows a buffer it doesn't read.

The edge case is a driver that never calls take_cues. The queue has a cap, and when it fills I drop the older half so the latest cues stay. I need vector for the member and the return type. A test should check three things: take_cues returns cues oldest first and then empties; cues go to the callback instead of the queue once it is set; and the cap holds.